Page harness tests that run a measurement against the analyser simulator interfere with each other when several test processes run at once. The analyser state saved around a measurement lands in a shared location beside the test binary, where another process can remove or overwrite it. Each test harness needs its own isolated location so parallel runs stay reliable.

The harness constructor sets VNA timing options and then builds the MainQmlBackend. After that it creates a per-instance folder under the current directory, named "files-" plus a UUID. The destructor removes that folder. The state backup that a measurement Step writes still goes to a default location beside the test binary. So two test processes running at once can delete or clobber each other's backup, and the measurement then restores the wrong state or fails. The fix is to give Step a static setter for the backup directory and point it at m_folder. I also reorder the constructor so the folder exists and the directory is set before the backend is built, in case the backend wires up anything that reads it.

Because the setting is static, it would leak into later tests in the same process. So the destructor resets it to an empty QString before removing the folder. Presumably an empty value means the default location, which I need to confirm in Step. A useful test runs two harnesses in separate processes through a measurement and checks that each backup file appears only inside its own folder.